The app has no trace route command yet, and it is wanted alongside ping and WHOIS. A trace should use its own ICMP client, separate from the ping one, so the two never interfere, and that client should be freed when the trace ends. Waiting between probes should keep the window responsive without spinning, and afterwards the address box should be focused with the caret at the start.

The command host interface is gaining pieces the trace needs, and the test fake has to keep up. There are pure virtuals for focusing the address with the caret at the start and for making and freeing a trace-only ICMP client, plus an overridable WaitForEvents whose base version just sleeps. PumpMessagesFor now calls it between ProcessMessages calls instead of spinning. The fake already logs calls into `calls`, counts renewals, and measures `longestProcessGapMs` between ProcessMessages calls from `lastProcess_`. If I took the inherited sleep unchanged, every pump wait would show up as a long gap and break the responsiveness tests, even though a real window dispatches events throughout the wait. So the fake overrides WaitForEvents to call the base sleep and then resets `lastProcess_` (in the source file).

For the trace client, the fake owns it in a `trace_` unique_ptr and resets any leftover before making a new one, as the interface comment asks. It also bumps `traceClientsMade` and logs "NewTraceClient" and "FreeTraceClient". A read-only TraceClient() accessor lets a test check that the pointer is null after a trace. FocusAddressAtStart logs "FocusAtStart" so tests can tell it apart from the existing "Focus". Tests should pin down that exactly one trace client is made per trace and freed at the end, including on early exit, that the ping client is not renewed by a trace, that the address ends up focused at the start, and that the measured gaps stay small while the trace waits.